The afl-host tests depend on each other. The test plug-in records Init and Release in an events file in the work folder, and several tests check that file's exact contents, or check that it does not exist. A note left by an earlier test, or by an interrupted earlier run, can make a later test fail depending on order. Each test should start without old notes. Also, the test for a missing default zelvoAB64.so only checks part of the error text. It should check the whole message afl-host prints, so a doubled or garbled message is caught.

Every test in this file is a plain TEST, and nothing clears the events file between them. The plug-in writes "init" and "release" lines into host_test_plugin.events under workDir(). Tests like RunsEachCallAndPrintsItsResult and EachThreadAsksForItsOwnChart expect that file to read exactly "init\nrelease\n". WorksInTheWorkFolderWithPathsFromWhereItStarted expects it not to exist in workDir() at all. So a test that loads the plug-in from workDir() leaves notes that the next test inherits. A run that was killed halfway leaves them for the next run. Whether a test passes then depends on the order, on filtering, and on history, not on the behaviour it is meant to check.

I'll turn the suite into a fixture named AflHost and switch every test to TEST_F. Its SetUp calls fs::remove on workDir() / kEvents. Keeping the class name equal to the old suite name means test names and filters stay the same. I clear in SetUp, not TearDown, because a crash mid-test would skip cleanup afterwards, and the next test would still find stale notes. fs::remove with a path that is already absent simply returns false, so the first test in a clean folder is fine. I could paste a remove call at the top of each test that reads the file, but that is easy to forget in the next test someone writes. The work-folder test in particular needs the file to be absent even though it never reads it. A fixture covers every test without anyone having to think about it. I'll add a short comment explaining why the fixture exists.

The second problem is in LoadsZelvoLibraryNextToItselfByDefault. After the copied library is removed, it only checks that stderr contains "cannot load <path>". That misses a missing "afl-host: " prefix, a missing reason, extra lines, and a path printed twice. I want to pin the whole stderr exactly: "afl-host: cannot load " plus the absolute path, then ": cannot open shared object file: No such file or directory", then a newline. The exit code stays 3. The risk is that the reason text comes from the system loader and is platform-specific. This expectation ties the test to that wording, which I accept for the platform these tests target. The loader's own message probably starts with the library path already. If so, the host has to avoid printing the path twice to match this exact line. I still need to check how the host builds that message.

In ManyThreadsNeverMixTheirLines, I'll rewrite how the "[t] " prefix is built, using std::string appends instead of chaining from a string literal. The resulting text is identical, so the assertions mean the same thing.

Other test files are being tidied at the same time. Text values are now read through aflTextOf instead of reaching into value.text. The HostMemory test that depended on the system allocator reusing an address is gone, since that is behaviour the test does not control. None of that changes what this file asserts.

Afterwards, the tests should pass alone, in any order, and repeated with gtest_repeat or shuffle. The events expectations should hold even if a stale file exists before the run. The missing-library case should fail on any change to the full error line.